Two places build the same rounded-rectangle outline, each with its own copy of the corner geometry and its own radius clamp. The clamps disagree on a NaN radius, so the same input draws differently depending on the caller. One shared, documented shape is wanted.

`rounded` in the canvas code clamps with `std::max(0.0f, std::min({r, w / 2, h / 2}))`. `rounded_rect` compares `radius < w / 2.0f` first, so a NaN radius becomes w/2 before the min with h/2 and the max with zero. In the canvas version a NaN stays NaN through `std::min`, and `std::max(0, NaN)` then probably returns 0, which gives square corners. Apart from that, the two copies emit the same move, line and quad sequence. I am putting that sequence and the NaN-tolerant clamp into one `PathBuilder` method. Its header comment will state the clamp to [0, half the shorter side] and that NaN takes that half. Both callers then become thin wrappers. `rounded_rect` keeps its `is_drawable` check, and `rounded` still has none.

Tests should pin down a few cases. A NaN radius through `rounded` should now give the same outline as through `rounded_rect`. A negative radius should give sharp corners. A radius larger than half the shorter side should be capped at that half. The usual case should still produce the same points as before. Other callers or tests that relied on NaN giving sharp corners in `rounded` still need a look.